Two test programs each carry their own private rule for how a reply's text blocks are joined before comparison. The rule is a blank line between blocks for the stream-json runner and nothing for other runners. Both also repeat the choice between streamed and whole classification. The copies can drift apart. One shared place should decide how a reply is judged for a given runner.

In this file, `ask` sets `body["stream"]`, calls the daemon and picks the wanted text, `p.next_expected` or `p.expected`. It then chooses between `classify_streamed` and `classify_whole` and passes each a gap from a local `block_gap(opt)`. That gap is "\n\n" when `opt.runner` is "stream-json" and empty otherwise. Another test program has the same `block_gap` and the same ternary, with its reasoning only in a comment there. Two copies of one rule about the stream-json runner can diverge quietly.

I am putting a single `classify_reply(reply, want, streamed, runner)` in the shared header next to `classify_streamed`. It owns both the gap and the streamed/whole choice. Both callers then drop their `block_gap` and make one call. A shared `block_gap` alone would still leave the ternary duplicated. Taking the runner string keeps the header free of `Options`.

Behaviour should not change. Timing, the refused-case checks here and `check_tools` in the other program stay around the call. A test should pin down two things. For "stream-json", two blocks match a want with a blank line between them. For any other runner, the blocks are compared directly joined, for both streamed and whole replies.